Jet error codes are spread across the store layer. Some throw sites pass bare numbers such as 3307 and 3070, some use a file-local constant, and some use a separate daoerr set. Every throw should take its code from one shared named set, so codes are easy to read, search for and keep consistent.

Right now the SELECT emitter throws the union column-count mismatch with a literal 3307 and the unrecognised "qualifier.*" field with a literal 3070. A few lines below, the same function already uses jeterr::kSyntaxSelect, so the code mixes styles within a single file. The translator has other magic numbers too: 3306 for multi-field subqueries and 3191 for a field defined twice, and the DAO side has a file-local kCannotExecuteSelect of 3065. The DAO side splits its codes between daoerr and jeterr. I'll give each of these a name in the jeterr set, e.g. kUnionColumns and kUnknownField here, and drop daoerr at the call sites. A separate header per layer would keep the split, and this work exists to remove it.

The numeric values have to stay exactly as they are, because callers check the Jet numbers. The new constants need a look to confirm 3307 and 3070 map one to one. The messages don't change. A test should throw a union with mismatched column counts and confirm the code is still 3307, then do the same for an unknown "t.*" and 3070.